The fake mouse's hold-at-command simulation does not model a killed program faithfully. Today only the held write fails, and later writes on the same handle still reach the mouse. Once the hold is released, that write and every later write on the handle should fail, so tests that simulate a killed program see a dead handle.

Right now holdAtCommand makes the next vendor write of the given command block in waitForRelease until releaseHold. waitForRelease then returns true and hidWrite returns -1 for that one write only. The handle stays usable, so a test that "kills" the program at that report can still push later writes through it. A real killed process would write nothing more. That weakens tests that check what survives on the mouse after an interrupted write, probably including the new macro-slot tests.

The fix is to mark the handle dead when the hold ends. To do that, waitForRelease needs the hid_device_ pointer. I pass the device in, and after the wait I set device->dead, but only if validHandle(device) still holds, since the handle may have been closed during the wait. I'm assuming the existing dead flag already makes later writes fail, which I should confirm in hidWrite. The header comment has to describe the new behaviour. A test should check that a write after the released one also returns failure.